The emulated keyboard cannot press or release a key on its own: "key POS" always sends press and release together, and only for positions the keyboard carries. That makes it hard to exercise host code that handles held keys or unknown positions. The live colour stream is also only tracked chunk by chunk, so nothing shows whether the host sent whole, ordered frames or what the LEDs would actually show. I want separate key-down and key-up buttons for any position 0–255, and a frame-level view of the stream: whole and broken frame counts, and the LEDs of the last whole frame.

Right now PressButton parses "key POS" inline and refuses any position at or above kKeyboardKeyCount. It returns both 0x05pp and 0x06pp, so a test can never see a key held down. The stream side keeps lightStream_ and streamFrames_. Each kStreamLight chunk writes into that area and bumps the counter. So LightStreamFrames really counts chunks, and the bytes are whatever the last chunks left, half-written frames included. Host code that streams colours could send chunks out of order, skip one, or interleave other commands, and the emulator would not notice.

For the buttons, I'm pulling the "NAME POS" parsing into a helper that takes the name and an upper limit. Then "key" keeps its kKeyboardKeyCount limit, and "keydown" and "keyup" use 0x100, which is everything the report byte can carry. Uncarried positions are reported on purpose, because deciding what a position means is the host's job. The new buttons are halves of a press, so Buttons() should not list them. The strict parse matters, and the test should pin it down. All of these must yield nothing: "keydown 256", "keyup" with no number, "keyup " with a trailing space, "keydown -1", "keydown 0x10", "keydown 5 6", and "keydownx 5". The test should also show that a keydown with no keyup leaves the consumer channel quiet, and that codes come out in the order the buttons were pressed.

For the stream, I'd rather add a frame tracker next to the chunk area than redefine LightStreamFrames. Other code probably reads the raw area, and that still needs a look. A frame is kKeyboardFrameSize = 3 × key-count bytes. It is sent in order from offset 0, outside any transaction, with nothing else in between. The firmware keeps a state, the next expected offset, whole and broken counts, and a separate streamedLeds_ copy. That copy only changes when a frame completes, and FactoryReset clears all of it. Tests reach it through a KeyboardStreamOf helper in DemoBus. It works plugged in or not, and returns nullopt for something that is not a keyboard, such as the main mouse.

The edge cases need care. Any command between two chunks breaks the frame, and the rest of that frame's chunks must count as one broken frame, not several. A frame inside a Begin/End transaction is broken once, and a second frame in the same transaction is broken again. Gaps, repeated chunks and swapped chunks are broken. A chunk at a non-zero offset after a complete frame has no frame to belong to, so it is broken too. More bytes than the keyboard has LEDs is not a frame. A command after a frame completes must not count as breaking anything.

The subtle part is failure. A chunk the keyboard refuses, whether damaged or longer than the 56-byte cable limit, must leave the tracker where it was, so resending the same chunk continues the frame. If the host gives a frame up after a failed chunk and restarts at offset 0, the abandoned frame is dropped quietly, not counted as broken. That matches a host that retries sensibly.

The tests should run the whole-frame case both by cable (56-byte chunks) and through the receiver (24-byte chunks with the CRC stored). They should check that the first chunks of a new frame leave the LEDs showing the previous whole frame. They should compare every LED triple against the frame bytes, and check exact whole and broken counts after each scenario.